When the terminal window running the interactive page dialog is resized, the page should redraw to fit the new width. The list frame should track the window's width, ending two columns short of the right edge, and the current content should stay on screen.

Right now the page command owns a small Terminal struct that switches stdin to raw mode and the alternate screen. ReadKey only turns bytes and a few escape sequences into keys. Nothing watches for a size change, so the layout is probably measured once and a resize leaves the page stale. I'd rather not bolt a signal handler onto this struct. Instead I'll move the terminal into its own unit behind terminal.h and have it report a resize as a key, kKeyResize. Then every loop that already reads keys can just redraw. The modal loop in PresentMessage has to handle it too, calling p->draw again and continuing rather than treating the key as a dismissal. ReadKey becomes a thin wrapper over g_terminal that returns kKeyEnd when there is no terminal.

The tmux test should pin down the list's frame width before and after a resize. I'll find the first line starting with two spaces and "+---" and measure its length. It should be 118 first, which probably means the session starts at 120 columns. After resizing to 90 by 30 it should be 88, with polling, since the redraw arrives asynchronously. The NIT field name should still be visible afterwards.